The file-system layer can create folders and rename an open file over another, but it cannot remove an empty folder, and it cannot move a file by path. A rename cannot be told to fail rather than overwrite a file that appeared meanwhile. The in-memory test file system also deletes anything it is asked to, even read-only or locked files, which Windows refuses. Keeping earlier versions of files needs these operations with Windows behaviour, so copies are never silently lost. The tests need to exercise those refusals, including a rename the system rejects.

Today the fake's Delete just erases the key from nodes_, so a read-only file, a folder or a file held open without sharing all vanish. Windows refuses those deletes. Its private Rename always replaces an existing target unless that target is a folder, read-only, hidden or system, or locked. The FileSystem interface has no way to remove a folder or to move a file by path, and FileStream has no rename that refuses an existing name. For keeping versions I need both, and they must never overwrite or copy bytes.

I'll give Rename a replace flag. RenameTo passes true and a new RenameWithoutReplacing passes false, which returns ERROR_ALREADY_EXISTS when the target exists. Rename also gets a parent-folder check that returns ERROR_PATH_NOT_FOUND, and that check applies to both kinds of rename. Move by path is a separate member, not a reuse of the handle rename, because Windows lets a path rename through for read-only, hidden or system files that the handle path refuses as a target. It still fails with a sharing violation on a locked file and never replaces an existing name. On Win32 that means MoveFileExW without MOVEFILE_COPY_ALLOWED, with ERROR_FILE_EXISTS folded into ERROR_ALREADY_EXISTS the same way as the handle rename. RemoveFolder fails on a missing path, on a file, or on a folder that still has anything under its key prefix. Delete moves out of line and sets the last error: ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED for a folder or read-only file, or ERROR_SHARING_VIOLATION for a locked one. To make refusals testable I'll add a refuseName std::function, which needs <functional>. It maps a target path to an error code and is consulted by both Rename and Move. SyntheticTree needs stubs that return false.

Tests should pin down the following. A delete of a read-only or locked file fails with the right last error. RemoveFolder leaves a non-empty folder in place. Move and RenameWithoutReplacing give ERROR_ALREADY_EXISTS on a taken name and ERROR_PATH_NOT_FOUND for a missing parent. A code returned by refuseName comes back unchanged.